Pressing Enter in the download dialog cancels it instead of starting the download. The upload dialog does the same. Start should be the default button in both, so Enter begins the transfer as the highlighted button suggests and users do not abort by accident.

Right now `m_startButton->setDefault(true)` runs while the button is still being set up, before `m_bottomFrame` goes into `m_mainLayout`. At that point the button has no dialog ancestor, so the dialog never records it as its default. When the dialog is shown, it picks its first auto-default button instead, and that is Cancel, since `m_cancelButton` also has `setAutoDefault(true)`. The fix is to keep the `setAutoDefault` calls as they are and move the `setDefault(true)` call to after the bottom frame is added to the main layout. A short comment should explain why the order matters. This only works if `m_mainLayout` is already installed on the dialog by then, so I still need to check that.

I could turn off auto-default on Cancel, or catch Enter in `keyPressEvent`. The first changes how Cancel behaves when it has focus, and the second is heavier than fixing the order. `UploadDialog` has the same early `setDefault`, so it needs the same move. A test should show each dialog and check two things: `startButton` is the default and `cancelButton` is not, and Enter triggers `okBtnClicked` rather than `cancelBtnClicked`.